The core library's shared headers, such as the status output and the error type, live under the pipeline directory, and everything sits in the global namespace. That makes the layering muddled and the names prone to collisions. Shared basics should sit in their own base area inside a library namespace, and the GUI dialog should still build.

This dialog source, TFPolygonStorageNodeOptions, includes StatusOutput.h and TessellorError.h from the pipeline directory. It uses the core types as unqualified global names. Those headers are foundational and have nothing to do with the remeshing pipeline. They are moving to a base directory, and the core types are going into a tessellor namespace. Once that happens this file's includes break, and so do its unqualified uses of StatusOutput, TessellorError and PolygonStorage.

I could qualify every use with tessellor::. For GUI code, though, a using-directive after the includes is the lighter edit, and the other GUI and test files are doing the same, so I'll add it. The header for this dialog forward-declares StatusOutput. That declaration has to move inside the namespace, or it will name a different, global class. After this, a full build of the GUI, the command line and the tests should confirm that no stale pipeline/ include paths or global forward declarations remain.